In the browser build, the app's spoken notices never reach a screen reader. Showing a widget with a new accessible name does nothing there, because Qt running in a page raises no accessibility notifications. Notices should be spoken in the web build as they are on the desktop, so blind pupils hear them.

Right now AvisoVoz::Anunciar sets the text as the widget's accessible name and then hides and shows the widget. That works on the desktop because the show makes Qt raise an accessibility event, and the screen reader picks it up. When Qt runs inside a web page, no such event reaches the browser's accessibility tree, so the notice goes unheard. The page itself has to speak it through a live region it owns. Under Q_OS_WASM I'll pass the text to a page-side helper, AnunciarEnPagina, in plataforma_web. That helper calls a module function, zafreloAnunciar, only if the page has defined it, so a page without it just stays silent instead of failing.

Keeping the hide/show trick on the web build would cost nothing but also achieve nothing, so I'm branching at compile time. The desktop path stays exactly as it is. The page also needs its own live region and the JavaScript function behind it. Beside this I'm tying QApplication::focusChanged to a zafreloFoco callback, so the browser's single text input carries the focused box's name. A test should check that on WASM a notice reaches the page function, that it's harmless when the function is absent, and that desktop announcements are unchanged, including repeating a notice that is already showing.